Exporting a large register (a million rows or so) to CSV or XLSX is slower than it needs to be, and the fixed-point formatting of quantities is one of the hot spots. Every number goes through the general 15-significant-digit rounding path, then through intermediate byte strings for grouping and a final widening to UTF-16, even though nearly every quantity is a whole number. The export should be noticeably faster. The formatted text must stay exactly the same: same rounding, same thousands grouping, same decimal places, and a minus sign only when the value does not round to zero.

Today roundedDigits always calls std::to_chars in scientific form with 15 significant digits. It rebuilds the mantissa from the digit characters and reads the exponent with std::atoi after strchr finds the 'e'. It then shifts or rounds half away from zero to the requested decimals. formatFixed takes those digits, pads them with leading zeros so there is at least one whole digit, and splits them into whole and fractional substrings. It groups the whole part through groupThousands into yet another string, appends the point and the fraction, and inserts a minus sign if the value is negative and not all zeros. Finally it widens the whole thing with widened(). That is several heap strings per cell, all paid on every quantity of every row.

The common case is a quantity with no fractional part. If the absolute value is integral and below 1e15, its 15-digit scientific form carries no information beyond the integer itself. So std::to_string of the uint64_t, followed by `decimals` zeros, gives exactly what the general path would once formatFixed pads it; for zero the general path gives a single "0" for most decimals, where this gives "0" and then the decimals' zeros. I take fabs once at the top and then check trunc(value) == value together with value < 1e15. Larger values and fractional ones still go through to_chars, which also covers NaN and infinity: trunc(NaN) is not equal to NaN, and infinity fails the bound. While I'm there, I'll capture the end pointer from to_chars and parse the exponent with from_chars instead of atoi. from_chars rejects a leading '+', so I skip it when present. That drops the cstdlib include. I'll also give to_chars the full buffer, now that I rely on the returned end and not on a terminating zero.

For formatFixed, I'd rather build the UTF-16 result directly in one pass over the digits than keep groupThousands plus widening. The sign goes first, decided exactly as before: value < 0 and some non-zero digit. Then each digit is appended. At index `whole` a '.' comes first. For indices before `whole` (excluding 0), a ',' is inserted whenever (whole - i) % 3 == 0 and grouping is on. When decimals is 0, `whole` equals the digit count, so no point appears, which matches the old "decimals > 0" condition. Padding keeps at least one whole digit, so "0.05" still renders correctly.

Edge cases to keep in mind: -0.0 and small negatives that round to all zeros must print without a minus. Values just below 1e15 take the fast path, and 1e15 itself takes the general one. Both paths must agree at their boundary. Negative integers rely on fabs happening before the fast check. The other files in this effort (Big5 decoding, UTF-8 appending, CSV quoting, XLSX cell text) get similar per-cell trimming, but the formatting here does not depend on them.

Tests should pin the output, not the path. Integers with 0 and 2 decimals, with and without grouping, at group boundaries like 999, 1000 and 1000000. Fractions that round half away from zero. Values below one that need leading zero padding. Negative values that round to zero and ones that don't. Numbers on both sides of 1e15. Large values whose exponent drives the shift positive.